Entries kept in the invoice guard under an earlier spelling of the SQL Server database key, such as "sqlserver:DB01.corp.local,1433/Bills", no longer match the current key ("sqlserver:db01/bills"). Issued-but-unrecorded invoices then drop out of the waiting list, and they could be issued a second time. Old entries should still count for their own database.

Today InvoiceGuard::waiting keeps an entry only when e.database equals m_databaseKey exactly. SqlServerDatabaseKey now reduces the server part and case-folds the database, so a stored key written under an older spelling with a full host name, a port, or mixed case no longer compares equal. Those entries vanish from the guard's view. I don't want to rewrite the stored file, so I'll normalise when reading. I'll split the old key after "sqlserver:" at the last slash, rebuild a "SERVER=…;DATABASE=…" connection string, and send it through SqlServerDatabaseKey. That way the rule lives in one place and can't drift. Non-sqlserver keys, such as the SQLite ones, and keys without a slash are returned unchanged.

In waiting I'll keep the exact comparison and add the canonical one alongside it, and declare the function in the header. The test should check that a key the current spelling writes maps to itself, so canonicalising is idempotent. An older spelling of the same database should map to the current key.